The directory-link helper used by the tree-deletion test is local to that test file. The program-group tests now need the same ability to plant a directory link inside a user's folder and later clean it up, including under Wine. Both suites should share one working way to do this.

Right now MakeDirectoryLink lives privately in the delete-tree test. On Windows it looks up CreateSymbolicLinkA at run time. Wine's version answers TRUE and makes nothing, so the helper then checks the attributes and falls back to an `ln -s` run through RunShell. Cleanup is an inline `rm -f` shell call in that test. A new program-group test wants to plant a link in a user's folder and check that deleting the group never follows it, so both the making and the removal have to be reachable from another test file.

I'll declare MakeDirectoryLink and RemoveDirectoryLink in the shared test-support header, next to UnixPath and RunShell, and move the body into the support source. The removal is done from the Unix side rather than with RemoveDirectory, because Wine 8 answers TRUE for such a link, leaves it in place, and removes the target when the target is an empty directory. Off Windows, std::remove is enough. The header comment should record these Wine quirks. Callers skip their test, or the cleanup, when making the link fails.